Protecting and unprotecting a secret bound to the machine and user each repeat the same setup: reading the machine identity, deriving the key and building the cipher, each with its own error mapping. The two copies can drift apart, and a fix in one can miss the other. I want that setup to live in one place, shared by both operations. Messages, error codes and the blob format must stay exactly as they are. This fits the wider cleanup of duplicated hashing and hex code across the project.

Today `ProtecaoMaquinaUsuario::proteger` and `desproteger` each call `ler_maquina_()`, run `derivar` on the trimmed identity with `usuario_`, and call `cofre::Cifra::criar`. A read failure returns `texto_erro_sistema` of the read error. A failure to derive or to create the cipher returns `texto_erro_sistema(EIO)`. The logic is the same in both, with a separate copy of the error mapping in each. The rest of the project is already being cleaned up the same way, with the repeated SHA-256 and hex helpers moving into one shared hash header, so this file should follow.

I'll pull the shared steps into one private const member that returns a `Resultado<cofre::Cifra, std::string>`. It returns the error text already formatted, so each caller just passes `cifra.erro()` through unchanged and every message stays what it is now. The cipher comes out of the result with `std::move`, because `Cifra` probably can't be copied. That needs a check in its header. I'd rather not have a helper that hands back the raw key, because then each caller would still build the cipher and map errors itself.

In `desproteger`, the size and `MAGICO` checks still run first and return `EBADMSG` before the machine identity is read. That order must not change. The header must declare the new member. Tests should cover a round trip through both operations, a failing machine read giving the same error text from both, and a malformed blob giving `EBADMSG` without the reader being called.